Outside start-up, changing a server setting such as teamplay should work the way a network game does. The change should travel as a net command and take effect when that command runs, not at once. Tests that expect instant changes, including the level-forced teamplay test, must follow this.

The test that checks a level's forced team play sets LEVEL2_FORCETEAMPLAYON or LEVEL2_FORCETEAMPLAYOFF in the level info, calls G_DoLoadLevel, and expects teamplay to be updated straight away. Once a server variable changed inside a level is queued as a net command, that expectation breaks: the value stays as it was until the queued command runs. The initial teamplay = false and the final reset to true run inside InStartup, where assignments probably still apply directly, so those can stay as they are.

I mirror the other tests that now depend on the test-support net command runner. I clear the local stream with Net_ResetLocalStream before the first load, so leftovers from earlier tests cannot leak in. After each G_DoLoadLevel I call RunLocalNetCommands, then check teamplay. The test should pin down that forcing on gives true and forcing off gives false once the commands have run. I don't assert a command count here, because the number of queued commands per load isn't something I want to depend on.